StateExtras reaches directly into the whole Korvel plug-in. It reads its public members for the UI scale, tab, user-tab columns and strip flag, and it dereferences mMorphController. That couples the state-chunk code to the plug-in class. It should depend only on a narrow host interface, so it can be built and tested without the full plug-in.

Today StateExtras holds a Korvel& and forward-declares Korvel. Its .cpp includes the plug-in header. writeStateExtras and readStateExtras use public fields such as mUiScale, mCurrentTab, mUserTabEditing, mStripCollapsed and mUserTabSlots, along with *mMorphController and GetEditorView(). Those fields exist as public members for this class and also back IEditorHost's per-field accessors, and the plug-in owns StateExtras through a unique_ptr.

I'll give the extras code a seam in core/state, in the same style as IStateHost. It asks for the editor's state record, the morph controller and the editor view. The constructor takes that seam, and the member becomes the interface reference. Korvel then implements editorState(). The editor view and morph accessors probably come from the morph host it already provides, so that wants a check. The loose fields can move into the editor's state record, and the IEditorHost per-field accessors go away. Korvel can then hold StateExtras by value.

The .cpp swaps the Korvel include for MorphController's.

Tests should pin down that a write followed by a read through a fake host keeps the scale, tab and columns. They should also check the scale fallback when no editor view is open.